When the response spectrum's ordinates are finite but close to the largest representable number, the figure's top axis tick label can overflow and get printed as "INF". Such input should be rejected with a clear message that the figure cannot be drawn, not a figure with a non-finite label.

The extreme-input suite for the spectrum figure already covers a tiny behaviour factor, a very long period, a zero behaviour factor and an ordinate far off the scale. The ordinate case is presumably caught because y_max itself is not finite. A subtler case slips past. The axis maximum is finite, but the top tick label is computed as 5·y_max/5, and the multiplication overflows before the division. FormatFixed then writes "INF" into the figure. The sibling wall suite guards the same way against an eccentricity that overflows only once converted to millimetres, and the shared run-output check flags any standalone NAN or INF word outside the user's own project name and wall mark. So checking the inputs alone is not enough. Every value that is actually formatted has to be finite.

I am adding a case, "TickLabelsBeyondTheLargestNumber", built from Spectrum(1e300, 1e-7, 0.3, 3e307) and marked false like the other non-drawable cases. The arguments aim to leave y_max finite while the tick product overflows. The test should pin down that the figure is refused, probably with the "Slika … se ne može nacrtati" message, rather than drawn. I still need to check that the drawing code tests the tick values themselves for finiteness and not only y_max, and that these arguments really reach that path.